"SHP в IN4" currently tells the user that every file it produced was written as soon as each write call returns. If the final flush to disk then fails, the user still sees the files counted as made, along with rename and per-part notices, even though none of them may actually be on the disk. Instead, a failed sync should list every record's file as not written, with the reason, and should report nothing else as done.

The converter should also treat a record whose rings cross one another as having no contour, the same way the other SHP imports now do.

Right now `ShpDbfToIn4` calls `writer.write` for each record. When that returns an empty string it calls `made.add(inFile)`, and otherwise it calls `unwritten.add(record, failure)`. After the loop it sets `run.renamed`, passes the failures from `unwritten.told` into `run.failures`, and appends the part and record-number notices. Nothing ever checks whether the writes actually reached the disk. So I will call the writer's finish step after the loop and use the string it returns. That method's exact contract still needs a look, but the converter should treat an empty string as success.

A sync failure can't be pinned on one file, so I will collect the record numbers of successful writes in a `written` vector as I go. If finish fails, I add each of those records to `unwritten` with the sync message. The existing `told` path then reports them next to the records that already failed individually, with no second reporting route needed. After that the function returns early, before `run.renamed` and the notices, because both describe files that may not exist. When the sync succeeds, the loop over written records runs over an empty vector and the output order stays as it was, apart from `renamed` now being set after the failures rather than before.

Separately, `ShpPolygonParts::of` now returns a `Sorted` value that carries the parts and whether the rings cross. `refuses` takes that value and reports `RingsCross` as a reason for leaving a record without a contour. In `fillProject` I keep the whole `Sorted` value for `refuses` and pass `rings.parts` to `placeRecord`. The holes and measures arguments stay unchanged.

Tests should pin down three things. First, a converter run whose finish fails must list every previously written record as unwritten with the sync message, with no rename or part notices. Second, a successful run must report exactly as before. Third, a shapefile record with crossing rings must come through the converter without a contour.